When the collection tool cannot write its output, the error message says almost nothing about why. Saving a collection gives only "cannot write the collection". Unpacking bitmaps into a folder reports a bare result code. Neither says whether the target is a folder, the file is write-protected, or the disk is full. The messages for a collection that cannot be opened, or a folder that cannot be made, are also worded differently from the rest of the tool. Every failure in this file should read "FILE: what went wrong" in plain words and give the operating system's reason where there is one.

Today SaveCollection calls WriteWholeOrNothing with a lambda around list.SaveFile. If that returns false, it throws a Failure with the fixed text "cannot write the collection", and any errno from the stat, access, temp-name, chmod, write or rename step is lost. RunUnpack passes WriteBmpWhole's result code to Check, so the message carries only the code's name and what it means. LoadCollection and the mkdir in RunUnpack build their own text with std::strerror, which duplicates what the shared helpers are now meant to do.

The cause is in the writer itself: WriteWholeOrNothing returns only a bool. It now takes an optional int* and records the errno of whichever step failed, or EISDIR for a directory target. WriteBmpWhole passes that pointer through. In this file I declare a local error, pass its address, and throw WriteFailure(path, DIB_ERR_WRITE, error) for collections or WriteFailure(path, code, error) for bitmaps. WriteFailure is documented to examine the path for a reason when error is 0, which covers writers that leave errno unset. I could call strerror at each call site instead, but that would keep the wording scattered. The open and mkdir messages move to SystemReason(errno) so the operating system's text comes from one place. That also lets me drop the <cstring> include.

One edge case: list.SaveFile may fail without setting errno. errno is cleared before the writer runs, so error can stay 0. In that case WriteFailure's path check has to give something sensible, and it still needs a look for an existing, writable target. Tests should pin these cases: saving onto a directory mentions the folder reason, saving onto a read-only file gives the permission reason, and unpacking where an output name is an existing directory fails with a readable message rather than a code name. The open-failure message should start with "cannot be opened:".